Opening an office's jobs is slow on the first read, because every line of every hour journal has to be read and checked. Most of that time goes into verifying each line's checksum and decoding the person and task names, which repeat on nearly every line. I want the first read of a large set of journals to be noticeably faster and to use less memory for the loaded entries. Journals are about to be read in parallel, so this reading must also work correctly when several journals are read at the same time on different threads.

Today crc32 walks the line one byte at a time against a single 256-entry table. checksumHolds then formats the computed value with checksumText, which builds a QByteArray through QByteArray::number and rightJustified, and compares it with the line's last field. So every line costs a byte-at-a-time CRC plus a heap-allocated hex string that is thrown away. readEntryFields also calls unescaped on the person and task fields for every entry. Each call builds a fresh QString even though a journal names the same few people and tasks over and over. On a first read, those three things make up most of the per-line cost.

For the CRC I'll use slicing by eight. I keep the byte-wise table as t[0] and derive seven more from it, each one being the previous table advanced by one more zero byte. The main loop then takes eight bytes per step. It XORs the running value into the first four bytes and looks up all eight bytes in t[7] down to t[0]. The remaining zero to seven bytes go through the old byte-wise step. I assemble the low word from p[0] to p[3] with explicit shifts rather than reinterpreting four bytes as a uint32. That keeps the result independent of byte order and alignment. The algorithm stays the zip/PNG CRC-32, so existing checksums in files on disk must still verify. A hardware CRC32 instruction would be quicker, but it computes the Castagnoli polynomial, not this one, so it doesn't fit.

For the comparison, I parse the stored field into a number instead of formatting the computed one. The new parser has to accept exactly what checksumText produces and reject everything the old text comparison rejected. That means exactly eight characters, and only 0–9 and lower-case a–f. QByteArray::number in base 16 writes lower case, so upper-case digits were never accepted and must stay rejected. withChecksum keeps writing through checksumText, so lines written are unchanged.

For the names, I put a small cache in front of unescaped. It holds the last 16 distinct raw fields with their decoded QString, replaced round-robin. A hit returns the stored QString, which is implicitly shared, so every entry with the same person points at one buffer instead of its own copy. The key is the raw, still-escaped bytes, so equal bytes always decode to equal text. The note stays uncached because it is rarely repeated. Since the journals are going to be read side by side, the cache is thread_local rather than static, and no locking is needed. A QString decoded on one thread and later read on another is fine, because its reference count is atomic. One cache per thread also means a thread that moves from one journal to the next may get a few stale entries. That only costs misses, never wrong text, because matching is on the exact bytes.

Outside this file, the scanner grows a sink so records are applied as they are read instead of collected in a list. FoldedHourJournal::apply takes one record at a time, and HourBook reads changed journals on several threads. The claim that refresh is safe on any thread depends on this file holding no shared mutable state other than the function-local static tables. Those are initialized thread-safely and only read afterwards.

Tests should check crc32 against the byte-wise reference for lengths 0 through at least 17. That covers an empty input, a pure tail, exact multiples of eight, and a block followed by a tail. They should also check the standard CRC-32 check value. checksumHolds has to reject a checksum written in upper case, a field of seven or nine characters, and one containing a non-hex character. Reading a journal with more than 16 distinct persons and tasks, interleaved, must give every entry its correct decoded name, including names with escapes. Reading two journals concurrently must give the same entries as reading them one after the other.